The C sources are formatted inconsistently. Some short function bodies sit on one line, lambdas wrap in uneven ways, and the include order differs from file to file. We want the code brought in line with the project's formatter style, without changing behaviour, so that later diffs stay clean and reviewable.

This C interface file has one-line bodies for glw_Release and glw_FreeString. Its glw_SetMessageHandler lambda has its parameters aligned under the opening bracket. Its own header "object.h" is included before "glw/registry.h", where the formatter's include sorting puts it after. The test files have the same drift: single-statement for loops on one line, argument lists packed unevenly, and a lambda squeezed into one line. Probably someone formatted by hand, or with an older configuration.

The answer is to run the formatter over the tree rather than hand-edit one file, so every touched file agrees. Moving the include is the only change that could matter. If "object.h" relies on something that "glw/registry.h" declares first, the new order could hide that, so the header's self-sufficiency needs a look. Nothing else changes semantically. The split string literal in the settings test still concatenates to the same bytes. A full build plus the existing test suite passing is the check, and no new test is needed.